When a VPORT record gives its width ratio (group 41) before its height (group 40), gives the height again after the ratio, or gives the height in a different section, the width comes out wrong. The ratio is applied to whatever height is current when 41 is read, often the default. The save always writes the height first, so reading the saved file yields a different width and round trips disagree. The width should always be the ratio times the height the record ends with. A view of no height, or a record with no ratio, should keep its width unchanged.

Today the 41 field's reader in `viewportKind` does all the work when the group arrives. It reads the ratio and, if `o.height() > 0`, sets the width to height times ratio. Otherwise it leaves the width alone. That only works when 40 has already been read and is not read again. The field reader sees one group at a time and cannot know the final height. The group table can now also take a field of a section the record lacks wherever it stands, so a 40 can be read out of the usual order. A file that gives 41 first, or 40 twice, reads a width computed from a stale height. The save writes 40 then 41, so the saved file reads back another width.

I want to apply the ratio only after the whole record is read. I'll subclass `DxfKindOf<AcDbViewportTableRecord>` as `ViewportKind` and override `read`. It remembers the width, sets the width to a quiet NaN, and calls the base read, where the 41 field now just stores `in.real()` into the width. Afterwards a non-NaN width is the ratio. If the height is positive, the width becomes height times ratio. Otherwise, or if no 41 came, the remembered width is restored. Using the width itself as scratch space avoids adding state to the record class or reordering groups before reading. The NaN sentinel relies on a number read never being NaN. I believe `DxfIn::real` ensures that, but I should check. A repeated 41 simply means the last ratio wins, like other repeated fields. The writer is unchanged and still writes 1 when the height is not positive. I also need `<cmath>` and `<limits>`.

Tests should cover several VPORT records. One gives 41 before 40. One gives 40 again after 41. One has zero height with a ratio, which must leave the width as before. One omits 41, which must leave the width untouched. Each should read back alike after saving.